Lines moved onto the shared "Zahlen" pseudo-table are not tied to the table they came from. When another table's lines are still sitting there, the payment screen shows, totals and settles them along with the current table's bill. Each table's payment should cover only its own lines.

The line-creating helper `anlegen` inserts a row into OffeneTische and, when no register id is passed, sets RegID to the new id. Nothing records where a row on "Zahlen" came from. So the settlement code's query by Station and Tisch picks up every line parked there, including leftovers from another table. I will record the origin at creation time: when `tisch` is "Zahlen", set VonTisch to `Programmzustand::AktuellerTisch`. Doing it in this one helper is cheaper than passing an extra argument through every caller, since all moves to "Zahlen" happen while a table is open.

This needs the VonTisch column to exist, which still needs a check. The payment check and `RechnungDetails` must then filter with a condition that includes VonTisch for "Zahlen". A test should park a line from table 12 on "Zahlen", then settle table 7. That line must stay untouched and be left out of the total and of RechnungDetails.